Kloetze can now have moving parts, such as hinged flaps, sliders and parts driven along a path. Each part is a body of its own. When a ball hits one of these parts, the contact report calls it a plane. It should be reported as a contact with the klotz that owns the part, so that reports and sounds stay right.

In gatherContacts, when the other object is a static mesh the contact is already reported as KLOTZ. Any other body sets c.other from its user index, and c.kind becomes BALL when the other object is a ball and PLANE otherwise. Before moving parts existed, a non-ball body could only be a plane. A part's rigid body is a separate btRigidBody, though, so it falls into the PLANE branch. I expect the part bodies get their owning klotz's handle as their user index, but I still need to check that in addPartBodies in the new moving-parts file.

My fix is to look up the record for c.other with live(). If that record is alive and is a KLOTZ, the contact is reported as KLOTZ. Otherwise it stays PLANE, and the ball case does not change. I look at the owner's kind rather than adding a flag to the contact, because the klotz handle is already exactly what reports need. If live() returns null, for example when the actor has been removed, the code should fall back to PLANE and not dereference it. A test should put a ball against a hinged part and assert that the contact's kind is KLOTZ and that its other is the klotz handle. Plane contacts should be checked to still report PLANE.